The settings dialog still talks to one database for everything. When benches share project data over a server, an administrator's edits to the open project's settings (supplier, customer, tester, colours, cycles and so on) have to land in the shared store. The bench's own settings row, with its global colours and defaults, has to stay in the bench's local file. Today both go to the same place. Saving with OK should store the project in the shared data and the settings in the local data, and a failure in either part should leave neither half-written.

Right now the settings dialog holds a single `Datenbank&` and uses it for everything. That covers finding and loading the open project through `Projekte(db_)`, reading the customer and tester name lists from `Projekteinstellungen`, reading and saving the `Einstellungen` row, and wrapping OK's work in one `db_.transaction`. The other classes around it (the main window, the admin dialogs, the project form, cable learning, the colour helper) are all moving to a `Datenbanken` value. It offers `gemeinsam()` for shared data, `lokal()` for the bench's own file, and `getrennt()`. The settings dialog has to follow, and since it is constructed from `AdminDialogs` and `zeigeEinstellungenForm`, both its constructor and that free function change type.

The real question is how each access is sorted. Projects are shared, so `Projekte` now takes both handles the way the project form uses it, `Projekte(gemeinsam, lokal)`. I pass both wherever the dialog finds or loads the project. The customer and tester lists belong to the shared side. Saving a project's settings through `Projekteinstellungen::speichern` goes to `gemeinsam()`. Everything involving the `Einstellungen` row stays on `lokal()`: loading defaults when no project is open, the colour change button that starts from and writes the global colour, and the save in OK. This matches how the free `FarbenEinstellen` helper now splits it, with system colour values coming from `db.lokal()`.

OK is the tricky part. Before, there was one transaction covering both the project row and the settings row. Now those rows can sit in two different files. I nest them: the outer transaction runs on `gemeinsam()` and writes the project, and inside its body the settings write runs in its own `lokal()` transaction, whose result becomes the outer lambda's result. If the local write fails, the outer body returns false, and the project change should probably roll back with it. I am assuming `transaction` rolls back when the body returns false, which is how the code is already used. Two independent transactions in sequence would leave the project saved even when the settings failed, and that is worse. The reverse order, with local on the outside, would let a failed shared write undo the local one too. But then a local commit failing after the shared one succeeded could leave the project row changed. With shared on the outside, the only gap left is the local commit succeeding and the shared commit then failing. I accept that.

One edge case is the unsplit setup, where `gemeinsam()` and `lokal()` are probably the same connection. Then the inner transaction sits nested on the same database. I need to check that `Datenbank::transaction` handles nesting, for example with savepoints or by joining the outer one. Otherwise OK breaks on a single-file install. The main window's shutdown already looks at `getrennt()` before closing the shared handle separately, which suggests the two can be the same object.

The member becomes `Datenbanken db_` held by value, copied in like the admin dialogs do. Its header now includes `store/Datenbanken.h`. The behaviour is otherwise unchanged: the chooser still starts from the global colour, and a failed write still keeps the dialog open.

Tests should pin down the following with separate shared and local databases. OK writes the project's fields only to the shared store and the settings row only to the local one. A failure in the local settings save leaves the shared project row as it was. With no project open, the defaults are read from the local file. The colour button stores its colour locally. Finally, a run on one combined database should confirm that the nested transaction still commits.